A receive frequency that falls between two channels of the 12.5 kHz grid is accepted today, on the command line and in unit files. It should be refused, and where possible the user should be told the nearest channels on either side. The check has to be exact on decimal text, because a frequency the unit cannot tune is a wrong unit.

The header already converts RX MHz to and from the synthesiser cells and knows each band's window. Nothing here says whether a decimal text is a whole channel of the 12.5 kHz grid. Judging that by parsing into a double and taking the remainder is fragile. Values such as 160.9125 or 440.9125 would probably be judged on binary noise, and a text like "160.9125000000000001" would round onto the grid. So I am declaring posto_in_griglia, which works on the string_view's digits only. It accepts only plain digits, or digits, a point and digits, with at most 12 whole digits. It returns whether the text is readable, whether it is exactly a channel, and otherwise the nearest channels below and above as text. The RX grid equals the oscillator's grid because the offsets of 1712 and -3600 are whole channels, which is why RX can be checked directly. The header needs std::string for the two neighbour strings.

Tests should pin down exact channels (160.9125, 440.9125, 161), extra leading and trailing zeros, and off-grid cases like 433.92. They should also cover values a double would mis-round, a value below the first channel (0.005 lies between 0 and 0.0125), and neighbours that cross an integer (227.99 lies between 227.9875 and 228). Unreadable forms must be covered too: an empty string, ".5", "5.", a second point, a comma, a sign, a leading space, an exponent, and too many whole digits. The unit-file reader probably has to refuse off-grid frequencies as out of range (code 7), and the help text should say the frequency must be a channel.